When the graphics code is linked as a static library, a program that never references the files defining group, poly, text, bar, pie, shape or symbol cannot load those drawables. Their stored signatures are unknown at read time. The library's own drawable kinds should always be readable from a stream. Only kinds from higher layers should need registering.

Today every kind registers through CORVANE_REGISTER_DRAWABLE in the source file that defines its members; for example, the group's file registers TDrawableGroup with ddsDrawableGroup. That works in a shared build. In a static library, though, the linker probably drops object files whose symbols nothing references, and their registration objects go with them. A stream holding a group or poly then fails with EDrawableSignatureError. I could force-link those objects or add an explicit init call. But the registry is already built on first use, so its constructor can add the seven built-in kinds itself. That covers every program with no extra step.

The group's file must stop registering itself, so the group is not registered twice. The header comment should say the built-in kinds are always present and that higher layers still register theirs. Tests that used supposedly unknown signature bytes may now hit real kinds and need other values. They should still pin that an unknown signature raises the error.